When a picture is refused for being too big, readers report it as "out of memory", which misleads users. Such a refusal should get its own result with a message that gives the picture's size and the limit it exceeds: the side limit, or the megabytes needed against the memory budget.

Right now CheckImageGeometry returns IMAGEIO_NO_MEMORY both for a side above kMaxImageSide and for a plane over the byte budget or INT32_MAX - 64. The JPEG path does the same for its own maxSide check. So a file that declares 65500 x 65500 reads as an allocation failure, and nothing tells the user the size or the limit. Handing a new code, IMAGEIO_TOO_LARGE, to every place that makes the size decision is cleaner than returning NO_MEMORY and adding text at each call site. A TooLargeResult helper in the geometry header builds the detail text, records it with SetResultDetail, and returns the code. Its maxSide defaults to kMaxImageSide so ReadJpegLimited can pass its own thumbnail limit.

The message has two forms. If a side is over the limit, it gives the dimensions and the side limit. Otherwise it gives the megabytes needed, rounded up so that a plane just over the budget doesn't print as the budget itself, and the effective limit, which is min(budget, INT32_MAX - 64). Tests that now expect NO_MEMORY (PCX, TGA, GIF, JPEG, PixelPlane) move to TOO_LARGE. New tests should pin both message texts exactly, including the 184 MB case at a 100 MB budget.